When a file's name does not reveal its format, content sniffing can match more than one reader. For example, a single event can be read whole both as a wavedump binary event and as an ABCD waveform. Today such a file is probably read silently as whichever format is checked first, which may be wrong. The wanted behaviour is to refuse an ambiguous, unnamed file and tell the user which formats fit and to pass `--format NAME`. A name that settles the question, such as `.dat`, should still be read as that format without complaint.

Detection works from the file name and then from the content. The existing cases cover a name and content that agree, a name and content that disagree, content that matches nothing, and empty files. None covers content that two binary readers both accept. A wavedump event starts with a 32-bit size word, and ABCD keeps its sample count in a pattern word, so a crafted header can satisfy both. I build one: a size of 54, a pattern word of 0x1400 that puts N = 20 where ABCD looks for it, and fifteen 16-bit samples. That is a 24-byte header plus 30 bytes of samples, which matches the 54-byte size. I expect the sniffer currently returns the first reader that accepts the content.

What I want instead is for content-only detection to collect every format whose reader accepts the file. When more than one fits and the name gives no hint, it should return FORMAT_UNKNOWN with the message "could be wavedump or abcd-adw; not read (give --format NAME)." I prefer this to a fixed priority order because a priority guess would read some files wrongly without saying so. When the name does point to one of the candidates, as `.dat` does for wavedump, the name should decide with no warning. The test should pin down both of these cases.